veskd's log lines escape only C0 controls and DEL today. C1 controls, which terminals act on just like C0 ones, and raw non-UTF-8 bytes from clients or the far end still pass through untouched. They can garble a terminal or a log reader. Those should be shown escaped too. A veskd whose messages end up in the other machine's log should also be able to name itself in the prefix, not always say "veskd".

At present printable walks the text a byte at a time and turns anything below 0x20, and 0x7f, into \xHH. Every byte from 0x80 up goes through as it is. So a lone 0x9b, the two-byte U+009B, or a cut-off sequence all reach stderr raw. I want printable to keep well-formed UTF-8 intact so that names in other scripts stay readable. I'll escape each byte that does not begin a valid sequence, and each C1 control (0xc2 followed by a byte below 0xa0), one byte at a time.

The validity check is its own function, utf8_sequence, declared in the header. The status code's JSON quoting needs the same test. That way it can keep valid UTF-8 and give \u escapes for everything else, without a second decoder. The check has to reject stray continuation bytes, overlong forms (0xc0/0xc1 and a tight lower bound after 0xe0 and 0xf0), surrogates after 0xed, anything past U+10FFFF, and sequences cut off at the end of the string. Tests should cover each of those, plus a valid multibyte name that passes through and U+0085 being escaped. The prefix becomes a std::string that set_prefix can change, and both emit and Limited::error use it.